Listing extraction from recorded switch sessions can be fooled. Today a listing is found by the first line that looks like a prompt followed by the command. It ends at the device's end line followed by a prompt line. A login banner, an interface description or an old pasted listing can contain such text. Then the wrong bytes are taken as the configuration, or the cut happens too early. The session now types a fresh per-session marker command just before and just after the listing command. Extraction should use those echoes to bound the listing, so only genuine output is accepted. Older output without markers must still work. Listings that are cut off must still be reported. Devices whose listings have no end line must be handled.

Right now FindListing scans the lines once for the first line whose clean text ends with the command and whose remainder, with trailing blanks trimmed, passes LooksLikePrompt. That becomes the echo, and the remainder is kept as the prompt. The listing starts at the next non-empty line. If the shape has an end line, the listing ends at the first line whose trimmed text equals it and is followed, after empty lines, by a line starting with the prompt. Otherwise it ends at the last non-empty line before the next line starting with the prompt. Any of these anchors can be counterfeited by text the switch prints, such as a banner holding "Switch#show running-config" or a description holding "end" followed by a prompt-like line.

The other side now types a marker command carrying a random token just before and after the listing command. No earlier text can contain the token, so the echo of the marker is a trustworthy fence. ListingShape gains a marker and a list of endless markers. Where the session has a token, AdaptOutput fills the marker in by replacing the token slot in the device's marker text. With a marker, I look for the marker's echo after a prompt, then the first echo of the command after it, then the next echo of the marker after that. The listing runs from the first non-empty line after the command echo to the last non-empty line before the closing marker. end_offset becomes the start of the closing marker line, so a second listing in COMPARE mode begins searching there. That line is also where the next marker echo sits: the second listing's opening marker in a sequence like marker, command, marker, command, marker. Without a marker, the old logic stays unchanged except that an endless listing now ends at the prompt instead of needing the end line.

I pull the echo test into a helper that returns the prompt as an optional. I also add a search that starts at a given line, so the same rule serves the marker and the command. That is simpler than a second copy of the loop. The command echo is what records the prompt; the marker searches pass nullptr. Looking for the command only after the opening marker avoids matching an earlier banner.

Cut-off detection must survive. Since the closing marker already bounds the listing, I still require the last non-empty line before it to equal the end line when one applies. If no closing marker exists, I report the listing as cut off. A listing counts as endless when the shape has no end line or its first line starts with an endless marker. In that case only the closing marker, or the prompt in the old mode, is required. I build the cut-off error once with the right wording: "did not end with a prompt" for endless listings, or "did not end with <end line> and a prompt" otherwise. The old-mode branches now return it too, and the endless check applies there as well. The "missing" check now stops at the closing marker instead of the end of the lines. An empty answer between the markers is then reported as missing rather than taking marker text. The backward walk from closing - 1 is safe because first < closing guarantees a non-empty line exists.

Elsewhere, the device table needs marker and endless_markers entries, AdaptOutput needs the token, and the header comment describing the rules needs updating. The conversation code also has to type the markers, which probably still needs a look to confirm the token slot matches.

Tests should cover these cases. A banner containing a prompt, the command and a fake listing before the opening marker must be skipped. A fake "end" plus a prompt inside the listing must not cut it short when a marker is used. A missing closing marker must give the cut-off error, and so must a last line that is not the end line. An endless listing must be accepted without an end line. COMPARE mode must find the second listing from end_offset. Unmarked output must produce the same results as before.